When the run ends fatally (a signal crash, an abort, err_exit, or a usage error), the final report on standard error is written in several pieces, or through stdio. A report can then interleave with output from another thread or a signal handler, and the usage text goes through a buffered stream. Every final report should come out as one unbroken line, with no allocation, and safe inside signal handlers.

In the platform signal file, a local helper `say` calls `::write(2, …)` once per fragment. `write_out_and_abort` emits the cause, the detail and a line feed as three separate writes. `on_crash` writes its message with the line feed built into the string. Elsewhere, err_exit has its own `::write` of a string_view, and the usage path uses `std::fwrite` to stderr. Because the pieces are separate writes, another writer can slip between them. The header is getting `report_line`, which takes up to nine string_view parts and writes them plus a line feed in a single write, allocates nothing, and is async-signal-safe. So I'll drop `say` and the `<cstring>` include and call `report_line` everywhere. Separate writes from a caller-side buffer would also work, but that buffer would have to be sized at each site, and one shared writer keeps them consistent.

The crash messages have to lose their trailing "\n", because `report_line` adds one. The usage text already ends in a line feed, so it needs `substr` to trim it. The header also drops `flush_units` and the `flush_all` hook, and other callers of those still need a look. A test should check that the cause and detail arrive as one line on stderr with exactly one line feed, that crash messages aren't doubled, and that a report with more than nine parts is handled sensibly.